Several test files each carry their own private copy of the same helper that slurps a whole file into a string in binary mode. The copies are identical today, but nothing keeps them that way, and any fix to one must be repeated by hand in the others. Test files that read fixtures should share one helper for reading a file's bytes, so fixture reading behaves the same everywhere. The tests' inputs and assertions should stay as they are.

The legacy timestamp test defines a local ReadAll that opens a path with std::ifstream in binary mode, streams its rdbuf into an ostringstream and returns the string. It uses this in ReadPem for certificates, for the signed expired.exe, and for root.pem as the trust anchor. The signature table test has a byte-identical ReadAll, used for root.pem, signer.fingerprint, verdicts.txt and each signed file in kRows. Neither copy reports a missing file, so a bad path just yields an empty string.

The support header tests/support/scratch_dir.h already provides testsupport::ReadFile, so I include it here, delete the local ReadAll, and call testsupport::ReadFile at each site, doing the same in the signature table test. I still need to check that ReadFile reads in binary mode and returns a std::string. The PE files have to come through unchanged, since the digester hashes their exact bytes. I also want to know how ReadFile treats a missing file: if it throws where ReadAll quietly returned empty, a bad path fails sooner and more clearly, which is fine for tests. The Bytes helper stays local in both files, since it is a plain span cast.

Nothing new needs testing. Success is that the legacy timestamp cases and the signature table rows still pass with the same digests and verdicts. Separately, the robustness tests repeat the sanitizer-dependent kStride block in two tests. Hoisting it to file scope is the same kind of tidy-up, and its values stay 3 under the address sanitizer and 1 otherwise.